Writing a TEXT register mangles Polish text. Each character is sent as the low byte of its Unicode code, so "ą" goes out as 0x05 instead of the Windows-1250 byte the device expects. A device string set from the program then reads back as something else. TEXT writes should encode in Windows-1250, so that reading the register returns exactly what was written. Characters the code page lacks should become "?". The log line for a write should show the text as actually sent, after cutting to the register's size and any substitution, not the text the operator typed.

Today a TEXT write takes the register's value and puts one byte per character into the data area. That byte is the low byte of the QChar. The data area holds two bytes per count and is padded with spaces. For ASCII this is harmless, and the existing rows for "AB", for cutting "ABCDEFGH" to six bytes and for the empty string pin the right bytes. For "ąZ" the test even pins the wrong result, 05 5A, because U+0105 loses its high byte. The write step also copies r.Value().toString() straight into PendingWriteText. So the log reports the full typed value even when it was cut short.

The cause is that the byte for each character is never looked up in a code page. The devices speak Windows-1250, and Polish letters there sit in the upper half: ą is B9, ó is F3, ż is BF. I want the encoder to map each character through that code page. I do not want UTF-8. UTF-8 would split letters across bytes, make cutting to 2 × count land in the middle of a character, and not match what the device stores. With a single-byte code page every character is one byte. Cutting to the register's size therefore never splits a letter, and "ąZ" with count 1 fits as B9 5A.

Characters the code page lacks become "?", which is 0x3F. Letters such as "ж" fall into this case. Some non-Latin characters are in the page, though. "€" is 0x80 in Windows-1250 and must survive. So "жA€" with count 2 goes out as 3F 41 80 20. The text I keep for the log has to be built from what was encoded, not from the input. In this case that is "?A€". For "ABCDEFGH" with count 3 it is "ABCDEF". PendingWriteText has to be set from that result, not from the raw value.

The read side must decode TEXT replies with the same code page, or the round trip breaks. I still need to look at how the reply decoder turns TEXT bytes into a string today. If it also uses low bytes or Latin-1, it needs the matching change. The trailing space padding stays as it is, so a reader has to trim it.

The write tests get a column for the logged text, which defaults to the value when nothing is cut or replaced. The rows pin the code-page bytes for "Pójdź, żółć" over six registers, the cut inside Polish letters, and the substitution case with "€" kept. A separate test builds a write request and feeds its data bytes back as a read reply through DecodeReply. It checks that the trimmed value equals the written string, which ties the encoder and the decoder together.